Two free functions in this header, the byte formatter `human` and the elapsed-time formatter `ago`, start with a lowercase letter. Most of the neighbouring code names functions in PascalCase, such as `SaturatingAdd`. The header should follow the project-wide naming convention so callers see one consistent style.

This header declares `human(int64_t)`, which prints byte counts like "1.5 KB", and `ago(TimePoint, TimePoint)`, which prints "-", "today" or "3d ago". Sitting between them is `SaturatingAdd`, already in PascalCase. The project is moving functions to PascalCase and data members to snake_case, for example `Target::Path` becoming `path` and `changedSinceScan` becoming `ChangedSinceScan`. These two declarations are the leftovers here.

I'll rename them to `Human` and `Ago` with no change in behaviour. The definitions have to be renamed at the same time, or the link breaks. Every caller in the project also needs updating, which a build will surface. The comment on the size parser still says "the units human writes". That reads fine as prose, but it probably deserves a look so it matches the new name. Existing tests for the formatting rules, such as the boundary values and negative counts, should keep passing unchanged under the new names.